Gameplay code (the player's pickups and key messages, locked doors) writes straight into the UI's notification box's static message list. Gameplay therefore depends on the UI widget, and tests cannot see what the player was told without reading that global list, whose state carries over between tests. Gameplay should post notifications through an interface that the program wires to the box at start-up and that a test can replace with its own recorder.

Today, Player::GiveItem, GiveConsumable, NotifyRedKey and NotifyBlueKey, and Door::Use all call NotificationBox's static AddMessage or ShowPickup on GetMessages(). ShowPickup takes an Item and reads only its name and textureId. It adds the "Picked up" line and the once-per-run inventory and boots hints, and it throws when a hinted action has no binding. I want gameplay to include only a small interface from the shell layer. It needs a Notify(text, ticks) call and a NotifyPickup(name, textureId) call, and gameplay reaches it through an accessor that the shell provides. I am not adding a Notify(Item) overload, because that would pull the gameplay Item type into the shell interface. I pass the plain name and texture id instead. Then NotificationBox needs a ShowPickup overload over those two fields, and the Item version simply forwards to it. The boots hint keeps checking "item_boots" against the passed id, so behaviour stays the same.

NotificationBox implements the interface, with a function-local static instance from GetInstance(). Its overrides forward to the existing static functions on GetMessages(), so the widget still draws the same list. The program's start-up has to register that instance, and I still need to check where that happens. The gameplay test fixture gets a recording implementation and registers it for each test. Tests should pin down that a locked door posts the red or blue key message with its tick count, that a key pickup posts its text, and that an item pickup records the item's name, all without touching NotificationBox's list or its hint flags.